The headless command-line runner hard-codes its version string as "Strumlet 1.0". The window title and test harnesses do the same, so the reported version goes stale with every release. Take the version from one build-wide source. The headless export path must also keep working now that reading a song source returns the song rather than filling a guitar.

In this headless runner, Version is the literal "Strumlet 1.0", and the GUI's title is a separate copy of that literal. I am moving both to the STRUMLET_VERSION macro, which is probably defined by the build. Concatenating it with "Strumlet " keeps Version a constexpr char array. The build has to define the macro for every target that compiles this file. A test should check that the version output ends with the build's version and not a fixed "1.0".

ReadSongSource changes at the same time. It no longer fills a TGuitar passed in; it returns a TSong. So RunHeadless assigns the result's Strings into song.FStrings, which matches what the old song-file branch did. I still wrap exceptions with the file name. The tab branch now reads into a separate store inside LoadTablature, so a failure leaves nothing partial behind. An export test over both .slt and plain tab input should give the same output as before.